The host builds its window menu from the StateChanged signal alone, but today that signal misses changes. When the user drags a docked form from one edge to another, nothing is told, because the form is still docked. A removed form is not told as hidden either. Every change of a form's state or docked edge should be told exactly once, and a form put back where it stood should be told nothing.

Today `stateChanged(DockForm&)` keeps one int per form in `reported` and emits unless `rec.State` equals that int. A move from the right edge to the left stays FormDocked, so the host never hears of it. The signal is also emitted in the middle of the call that caused it, so a slot that touches the control sees it half done. Errors go out the same way. I will record what was last told as a pair of state and, while docked, `AlignWhenDocked`, and compare that pair instead. I will not emit on the spot. Changes queue as pending keys and are told when the outermost call ends, through a counter guard placed in `toggle`, `closeRequest`, `execute`, `paint` and `ReadProperties`. The emitting loop keeps a QPointer to itself, because a slot may delete the control. A form that has left the list is told as hidden and its entry dropped. `removeForm` has to take the form out of `forms` before it queues the key.

The test should pin down that a drag from right to left tells state 1 once and a drop on the form's own pane tells nothing. `Show` on the top edge should tell 1, and a second `Show` on the same edge should tell nothing. A caption double-click should tell 2. Hide followed by RemoveForm should tell 0 only once.